The event bus's emit and emit_to report failure as a plain error string, where an empty string means success. That is easy to misread and does not match how delivery itself reports results. Both should return a real success-or-failure result, and every caller should keep behaving exactly as it does now.

Today `EventBus::emit` and `emit_to` return a `std::string`, and an empty one means everything went through. The per-window `deliver` callback already returns a result with `ok()` and `error()`. `emit_to` then flattens that back into a string, so the caller has to remember that `.empty()` means success. Returning the same `Result<>` type everywhere removes that inverted reading. It also lets `emit_to` hand back the delivery result directly, and lets `emit` join its collected errors into one `Failure`.

In the GTK window handlers, `on_delete` currently returns `emit_to(...).empty()`, so the close is stopped only when the close-requested event was delivered without error. That becomes `.ok()` with the same meaning. `on_configure` ignores the resize emit, and I cast it to `(void)`, probably because the result type warns when discarded. A test should pin two things. A window without a listener closes normally, and `emit_to` to a label with no listener still counts as success. A failed delivery lets the close go through.